The test fixtures can build JPEGs with EXIF, XMP and restart markers, but not one that carries an embedded ICC colour profile. So no test can check how we handle camera photos tagged as Adobe RGB (1998). Tests need an optional embedded profile on generated JPEGs and a ready-made Adobe RGB profile to put there.

Separately, PNGs built from a per-pixel function always come out as RGBA, even though they are fully opaque. That leaves no fixture for the common plain-RGB PNG. Those opaque images should be encoded as plain RGB instead.

`make_jpeg` fills in the compress struct, calls `jpeg_start_compress`, and then writes any XMP and EXIF payloads as raw APP1 markers through `jpeg_write_marker` before the scanlines. Nothing writes APP2, so every generated JPEG is untagged. On the PNG side, `encode_png` takes an `int alpha` and always declares `PNG_COLOR_TYPE_RGB_ALPHA` with four bytes per pixel. The function-based `make_png` passes 255, so its images are opaque but still carry an alpha channel. Neither gap is a bug in the helpers. They just cannot produce the inputs the colour-management tests need.

For the JPEG I want an optional profile field on `JpegSpec`, empty meaning none. I'll hand it to libjpeg's `jpeg_write_icc_profile` rather than reuse the `jpeg_write_marker` loop. An ICC profile belongs in APP2 with the ICC_PROFILE header and sequence numbers, split into chunks when it is large. libjpeg already does that correctly, and a hand-rolled version would be one more thing a test could be wrong about. The call has to come after `jpeg_start_compress` and before any scanline, so I put it just ahead of the APP1 loop. An empty field skips it, so existing fixtures keep their bytes.

For the profile itself I'd rather not check a binary .icc blob into the tests. lcms2 can build one: D65 white (0.3127, 0.3290), Adobe RGB primaries (0.64, 0.33), (0.21, 0.71) and (0.15, 0.06), and a single gamma curve of 563/256 shared by all three channels. I save it in two passes, first asking `cmsSaveProfileToMem` for the size and then filling a string of that size. After that I close the profile and free the tone curve; lcms probably copies the curves into its tags, but that is worth confirming so the order of frees is sound. This adds an `lcms2.h` include and a link dependency for the test target, which the build files still need to get.

For PNG, the cleanest form is to make `alpha` a `std::optional<int>`. When it is present the output stays RGBA with that value in every pixel; when it is absent the output is RGB. The channel count follows from it, so the row buffer is sized `width * channels` and each pixel is written through a pointer at `x * channels`, with the fourth byte set only when alpha is present. The function-based overload passes `std::nullopt` and becomes RGB. The solid-colour overload still takes an `int`, which converts implicitly, so it should stay RGBA as its header comment says; I'll check its call site.

For edge cases, the interlaced path repeats each row once per pass and gets the same 3-byte rows, which libpng handles the same way. Any existing test that decodes a function-built PNG and expects an alpha channel, or that inspects the colour type, needs a look. A decoder that expands to RGBA should see identical pixels, since 255 was opaque anyway.

Tests should pin down that a JPEG built with the profile has APP2 ICC_PROFILE data that reads back byte-for-byte through `jpeg_read_icc_profile`, and that a JPEG without one has none. They should also check that the profile parses as an RGB profile and that the code under test converts a saturated Adobe RGB colour differently from an untagged one. Finally, they should check that function-built PNGs, interlaced or not, decode as colour type RGB with the expected pixels.